Calling set_line_count with the line count already in effect should do nothing, but before the editor is built it still asks the host to resize the window. That is a pointless host round trip. Separately, find_panel is declared const yet hands out a mutable panel.

The guard in set_line_count is tangled. Its nested condition returns early only when built_ is true and the count is unchanged. Before building, it falls through even for an identical count. It then computes the open size and calls host_->resize_window, and probably applies the rest of the line-count work. I want to collapse it to a single test, lines == get_line_count(), so an unchanged count is a no-op whether or not the editor is built. A different count keeps going down the same path as today, including the early return when the host refuses the resize. A test should check that setting the current count, before and after building, never reaches resize_window, and that a new count still does.

find_panel promises const but gets around it with a const_cast on this so it can run for_each_knob and return a pointer into a knob's panel. I would rather drop the const than keep the cast, because the method does give out mutable access. The header declaration has to change along with it. Any caller that uses find_panel through a const CarvelleGui still needs a look, since those calls will stop compiling.